Every picture button sets its own style sheet just so its tool tip shows in the button's ToolTipBackColor and ForeColor. Each new style sheet re-polishes the widget, so a form with many buttons pays for it at every start-up. The tip colours must still come out right: background from ToolTipBackColor and text from ForeColor, including after the colours change at run time. The existing test only checks the style sheet text, not what the user sees. It should instead check the colours of a tip that is actually showing.

Today the PictureButton constructor connects colorsChanged to applyToolTipColors and calls it once. That function builds a QToolTip style sheet rule with the background from m_toolTipBackColor, the text from m_foreColor, a border mixed 0.45 toward black, and 2px padding, then calls setStyleSheet. It caches the pair in m_appliedToolTipColors so it skips the call when nothing changed, because every new style sheet re-polishes. It needs a style sheet at all because the tip label takes its palette from QToolTip, not from the widget it is shown for.

I want the colouring to happen only when a tip is actually shown. Setting QToolTip's application-wide palette will not work, because each button can have different colours and other widgets' tips would pick them up. So I will handle QEvent::ToolTip in PictureButton::event. When toolTip() is not empty, I call QToolTip::showText with the help event's global position, the tool tip text, the button itself and toolTipDuration(). Then I find the visible top-level widget named "qtooltip_label" and give it a palette. That palette starts from QToolTip::palette(), with ToolTipBase and ToolTipText replaced. The event then returns true. I set the palette after showing, on every tip event, because a label that is already up gets reused and would otherwise keep the previous button's colours. An empty tip still falls through to the base handling. The style sheet's border and padding go away, so the tip's frame now comes from the style. I accept that.

The palette goes into a public const toolTipPalette() so it can be read directly. In the header, applyToolTipColors and m_appliedToolTipColors go. The <optional> and <utility> includes may no longer be needed there, which still needs a look. The connection from colorsChanged to update stays. The .cpp needs QApplication, QHelpEvent and QToolTip includes. The mix helper and kBlack may now be unused in this file, which is worth checking.

In tst_Controls::applyColors, the assertion on styleSheet() goes. Instead the test gives the button a tip and sends it a QHelpEvent of type ToolTip at a mapped global point. It then looks for the visible qtooltip_label and checks that its ToolTipBase equals the scheme's Light colour and its ToolTipText equals the button's ForeColor.